When a node leaves a reader and another card is laid there while a connection to the departed card is still open, releasing that old connection powers the new card down. The service then lists the new card as present without an ATR until it powers it up again. The card monitor should report that card exactly once, already carrying its ATR, and should report no spurious removal or replacement. Today a download under load can see the node as gone right after it is laid, and users have to lay it again.

My understanding is that the card monitor probably turns every sample of the reader state into a report. So a card that is listed present but has no ATR yet likely comes out as one record, and is then removed or replaced once the ATR arrives. Observers such as the link would read that as a second card, and the end-to-end download test had to lay the node up to three times to get past it. I want the monitor to hold back a card until its ATR is known and then report it once. The other option the code suggests is to report the card early and update its record later, but every observer would then have to merge records, and that is the very churn I want gone. If a card leaves before its ATR is ever known, it should never be reported. The link also should not release the former card's connection in a way that unpowers the card laid since. That needs its own link test, with fakes where releasing any connection powers the reader's card down, plus a fix to the wait count in the existing taken-away test.

To make the window observable, the virtual card needs a configurable delay on power-on and reset, set_power_up_delay. The new test connects to a card, takes it away, slows power-up, lays it again, and then drops the old connection. It then waits longer than several 50 ms sampling periods and checks three things: exactly one new report appears, it adds one record carrying the type 2 tag ATR, and it removes nothing.